Reading the registry file on Linux treats a file that opens but fails partway through reading as a success. The registry text may then be partial without anyone noticing. A read error should count as failure. Then the system-wide registry under /etc/xdg is tried, as it already is when the user's file is missing.

LinuxSystem::RegistryText reads the user's registry file with a local ReadFile helper. If that fails, it falls back to /etc/xdg/velmora/registry.ini. ReadFile returns false only when fopen fails. It loops over fread until that returns zero and then returns true, without checking ferror. So an I/O error midway leaves a truncated string that is treated as the full registry, and the fallback is never used. The profile code already has ReadWhole, an identical loop that also checks ferror before fclose. It is a private helper inside an anonymous namespace.

Rather than add the ferror check to a second copy, I make ReadWhole public: I move it out of the anonymous namespace and declare it in the profile header. Then I delete ReadFile and call profile::ReadWhole for both paths. The file needs that header included, which still needs checking. Other callers of ReadFile in this file also need checking before I remove it. A test should pin down that a missing user file falls through to the system file, and that an unreadable or failing read returns false, not partial text.